After upgrading a fixed-asset company, new asset cards can get card numbers that already belong to upgraded assets. The cause is that in the old module a card-number rule counting over the whole set ([流水号]) or over the organisation ([机构流水号]) handed out numbers to many categories. Each migrated category's card counter starts only from that category's own last number. New cards added after the upgrade must never repeat a card number already in use.

Right now CopyCardSerials reads every ReceiptNoRule row with lngReceiptTypeID 170, bytNoIndex 1 and a positive organisation whose lngFixedTypeID exists as an AMAssetType. For each row it writes the category's card rule and a type-2 serial counter, and the counter is seeded from that row's own lngMaxNo. That is only correct when the rule counts per category. When the pattern contains [流水号], one counter ran across every organisation and category. When it contains [机构流水号], one counter ran across the organisation's categories. Either way the category's own lngMaxNo can be lower than a number that was already issued under the same rule elsewhere, so the next card repeats it.

I keep one row per category and seed each counter from the largest lngMaxNo in that rule's scope. A correlated subquery does this. It takes the Max of lngMaxNo over type-170, index-1 rows that have the same strNoRule. It matches either the same organisation, or any organisation when the rule contains [流水号]. The query returns this as lngSharedMaxNo, and the loop reads that field instead of lngMaxNo. Computing it in SQL avoids a second pass or an in-memory map, and the row-by-row writing stays as it is.

There are edge cases. A per-category rule also gets the organisation-wide max of identical rule strings, which is higher than needed. That only skips numbers and never repeats one. Rules with a different pattern are left alone. The test should upgrade a small company whose old card numbers share one serial across organisations and categories. It then adds assets through the ledger for each organisation and category, and checks that no new card code or asset code matches an upgraded one and that new codes are unique within each group.